When a running search is aborted, a content scan that is already under way still reads its file to the end before the search can stop. On a huge or slow file, such as a multi-gigabyte one, stopping therefore hangs for a long time. Aborting should end the content scan promptly, with the file counted as not matching, so that stopping a search never waits on a big file.

Today TContentCriteria::Matches hands the file to ScanFileForPhrase. That function makes a TPhraseScanner and calls Scan, which loops, reading block after block until it gets a short read or finds the phrase. Nothing in that loop looks at whether the search has been stopped. TTargetSearch::Matches runs the content check last, so one large file can hold the walking thread for as long as the read takes. I want a cheap check at the top of each block iteration in Scan. The natural thing to pass down is a pointer to the std::atomic<bool> the running search already sets, read with a relaxed load. I make it a pointer that defaults to null so existing callers and the direct-call test of ScanFileForPhrase keep working unchanged. Polling once per block keeps the cost out of the inner search. Returning false on abort fits the existing contract, where a failed read already counts as no match.

The pointer has to travel through several layers. ScanFileForPhrase, Scan and TContentCriteria::Matches each gain the parameter. TTargetSearch keeps a non-owned flag, set through a setter and passed on in its Matches. Whoever starts the walk still needs a look, so that it calls the setter with its abort flag. For the test I build a sparse file of nearly 50 GiB and append "needle" at the very end, skipping the test if truncate fails. Another thread sets the flag after a short delay, and Matches must return false. The test also checks that a flag set before the scan begins gives false even for a small file that contains the phrase, and that the same file matches when no flag is passed.